The month calendar still sits on its own private cell grid, separate from the grid control the rest of the app now shares (the mood picker's picture grid, for one). That grid has its own old-style prefixed enums for options, draw states and day-name formats. The result is two grids that drift apart, and the calendar's API doesn't match the other controls. The calendar should run on the shared grid control and use the same scoped option and cell-state types. It should look and behave exactly as it does now: the same focus highlight and dotted focus frame, the same day names, the same active and special day colours, and the same click handling.

Right now MonthCalendar derives from the calendar-only CellGrid. It picks its day-name style through the unscoped DayNumberFormat values dfLong, dfShort and dfUltraShort. The constructor switches on goDrawFocusSelected and short day names. DrawCell takes a GridDrawState and paints active or special days in their own colours only when that state equals 0, meaning the cell is neither selected nor focused. Click calls CellGrid::Click and then ClickCell on the current column and row. The colour fields are ActiveText, ActiveBackground, SpecialText and SpecialBackground, which don't follow the member naming used elsewhere.

The shared widgets::CellGrid expresses the same ideas as scoped types. Options are a GridOption set where HighlightFocusedCell stands in for goDrawFocusSelected, and cell states are a CellStates flag set. So the work is mostly translation. I'll make the day-name enum a scoped DayNameFormat with Long, Short and UltraShort, and keep DayName's switch exhaustive over it. The colour members become activeColor_, activeBackground_, specialColor_ and specialBackground_, and the header accessors keep their public names. The "plain cell" test in DrawCell becomes !state, which asks the same question of a flag set. The ultra-short path still uses FirstCharacter, so a day name that starts with a surrogate pair still keeps both halves.

The shared grid's default focus frame may not match what the calendar has always drawn, so I'll set the dotted-line frame style explicitly in the constructor rather than rely on a default. Click is the part that needs a closer look. The calendar's click behaviour lives in ClickCell. If the shared grid's own Click also reacts to the click, for example by raising a notification, calling both would probably fire twice. So MonthCalendar::Click should only call ClickCell, and I still need to confirm what the base Click does.

Callers have to move too. The header has to include widgets/controls/CellGrid.h and pull in widgets::RgbColor and the colour names it uses. The DrawCalendarCellEvent signature changes to take widgets::CellStates. KeeperWindow has to switch from SetCtl3D(false) and the go-prefixed options to SetFlat(true) and a GridOption list, from tlTop to VerticalLayout::Top, from dfLong to DayNameFormat::Long, and from OnDblClick to OnDoubleClick with its new argument. Its selected-or-focused test changes to use CellState. MainCalendar::SetUltraShort has to use the new enum.

Tests should pin down a few things. A fresh calendar shows short day names, ultra-short shows one character per day, and a name that starts with a surrogate pair keeps both halves. Active and special days get their own colours only when the cell has no state, so a selected or focused day draws with the grid's normal colours. One click on a selectable cell selects it and runs ClickCell exactly once.